The blob and memo test fixture is tied to a temporary directory holding an operating-system file system. It reads and doctors files by opening them directly with std::ifstream and std::fstream on paths inside that directory. This means the blob and memo tests can only ever run against the OS file system. They cannot also cover the container file system that the engine supports. The fixture should be able to run on either file system, chosen through the shared test support, so the same tests exercise both back ends.

Today BlobFixture owns a toto::test::TempDir and builds a TdwOSFileSystem on its path. FileBytes opens Dir.File(name) with an ifstream and slurps the bytes. PokeInt32 opens the same path with an fstream, seeks, and writes four little-endian bytes. Both helpers assume the file is a plain file on disk at that path. That stops holding once the file system under test is the container: the blob or memo file then lives inside the container, and raw stream access would hit the wrong bytes or nothing at all.

The data file and pages fixtures are moving to a shared TestFileSystem from tests/support/file_systems.h, and I want the blob fixture to match them. It holds a TestFileSystem named Files and exposes Fs as a TdwFileSystem reference taken from Files.Fs(). Every helper that already goes through Fs then picks up whichever back end is selected. FileBytes forwards to Files.Bytes and PokeInt32 forwards to Files.PokeInt32, so the byte-level reading and patching go through the same abstraction. Neither can stay const, because reaching into the file system is probably not a const operation.

I could have kept Dir and put a branch inside each helper. That would duplicate logic the support header already provides, and it would drift from the other fixtures. I drop the os_file_system.h and temp_dir.h includes. The fstream and iterator includes may now be unused and need a look. Member order matters: Files must be declared before Fs, so the reference binds to a constructed object. The poke helper is documented as acting on a closed file. Any test that pokes a file still open could see different results on the container, which is worth a check. The tests should produce the same blob and memo outcomes, including the corrupted-header cases, on both file systems.